The test sources and several headers do not pass the project's formatting and lint checks. Lines run past the column limit. Each test file's own header is included in the middle of the project includes instead of first. A few spots also use constructs the linter flags. Examples are taking a string by const reference only to copy it into a member, and building a string with push_back when emplace_back would do. The tree should come out clean under the formatter and linter with no change in behaviour, so that real warnings are not buried in style noise.

In the input-file test, the header under test, io/input_file.h, sits among the other project includes after the system headers. The usual convention, and what the lint check probably wants, is for a test's own header to come first so that it is proven self-contained. I move it to the top, followed by a blank line, and do the same in the scanner test with scanner/scanner.h. Several statements there run past the column limit: the test_record literal, the straddling_input call in RecordsAcrossMappedWindows, and the 4 GiB size expression in FilesPast4GiB. I wrap them the way the formatter would. The values stay the same.

ShrinkingConsumer takes a const std::string& and copies it into path_. I change it to take the string by value and move it into the member, which is the form the linter suggests. That needs <utility> included in the test file. The consumer's behaviour does not change, because it still truncates path_ on the first block.

The other files get the same treatment. In the header, read_block_size and window_size are spelled as shifts on std::size_t instead of multiplications. The tests use window_size, and the new form still gives 2 MiB. read_mapped only reads fd_ and the window constant, so it can be declared const. The CLI test switches to emplace_back and wraps its long rows. The scanner test drops an unused RecipientMachine using-declaration. No new test is needed, since none of this changes behaviour. What matters is that the existing tests still pass unchanged. In particular, the mapped-window and past-4 GiB tests still depend on window_size having the same value.